The audio warnings shown at start are always English, even when the player has chosen another language. The warnings about a mono mix and a virtual output device should come out in the player's language. A warning the language lacks should stay English.

Right now `warnings_for` pushes the raw `MONO_WARNING_MAC` or `MONO_WARNING_WINDOWS` text. `virtual_device_warning` builds its sentence by joining strings around the device name. Neither goes through the translation catalogue, so a player running another language still gets English here. The concatenation is also a problem: a translator cannot move the device name inside the sentence. So I'll wrap the mono texts in `tr`. I'll make the device warning one catalogue string with a `{device}` placeholder, filled by `fill`, plus a TRANSLATORS note saying the name is as the system gives it. Splitting it into translated pieces would break word order in other languages.

The test uses the made-up language, sets Windows, a "VB-Audio Cable" device and mono on. It should pin down two warnings in order. The mono one stays English because the catalogue lacks it. The device one is translated with the name kept as given.